The limiter's look-ahead scan now gets a faster path on long look-aheads. The nearest peaks are scanned on their own, and the farther peaks are ruled out with a straight line that none of them rises above. That path depends on two new per-SIMD-level kernels: a scan limited to the nearest whole vectors of peaks, and the height of the peaks over a line. Nothing yet checks that every SIMD level gives exactly the scalar answer from these kernels, including the rounding ties that slow swells produce. Without that check, the limiter output could differ bit-wise between machines.

The existing kernel test checks the full scan at every supported level against `literalScan`. It requires the same steepest index and the same bits of the target through `bitsOf`, and then does the same for the two-channel scan. The new near scan takes peaks[1 .. near], with near a multiple of `kNearGrain` (16), so that every vector width covers it in whole vectors. The second new kernel returns the largest of peaks[j] - slope * j in double over a half-open range. Neither is covered, and the far-peak line's exactness argument rests on both of them being exact.

The cheapest first check sits inside the existing loop, right after the full-scan assertions. I take near = (lookAhead - 1) / kNearGrain * kNearGrain, the largest whole-grain prefix that stays below lookAhead, and skip it when that is 0. I compare the kernel against `literalScan` called with near + 1, since the literal scan reads distances 1 up to its count minus one. This reuses the random peak windows the file already builds, so it costs little.

Random windows rarely produce the case the line is built for, though. On a slow swell the nearest quotients differ only by rounding and sometimes tie exactly. The first strict maximum then decides the answer, and a vector kernel that reduces lanes in the wrong order, or uses >= where > is needed, would pick a later index. So I add a second test that builds swells: a level, a small slope and a small non-negative curvature, evaluated in double and rounded to float. The envelope is either peaks[0] itself or one ulp below or above it, so that the rise from the envelope is tiny and the rounding dominates. The release slope is derived from `kThresholdForTests` as in the rest of the file. Slack past lookAhead is filled with the threshold, and the vector is sized lookAhead + kScanSlack + 1 so that the over-read stays in bounds.

To keep the test honest I count the trials whose answer lies beyond the first eight distances, and require more than 20 per look-ahead. Otherwise the swell parameters could quietly make every answer land in the first vector, which would leave wider lanes and cross-vector reduction unexercised. The look-aheads 17, 33, 64, 220, 768 and 1536 mix near distances that are exactly one grain with ones of many grains.

For the line kernel I compute the expected value in a plain scalar loop over near + 1 .. lookAhead - 1, starting from -1e300, and require exact equality with the kernel's double result. Max is exact and order-independent, so the only way to differ is in how peaks[j] - slope * j is formed. A fused multiply-add or a float conversion would show up here, and that is exactly what must not happen, because the rounding-slack analysis assumes the scalar arithmetic. I call the kernel only when near + 1 < lookAhead. At 17 the near distances reach 16, so no far peaks remain and no range is passed.

The same seed-fixed `signals::Random` keeps failures reproducible. The `where` strings carry the level, look-ahead and trial so that a failure names its case. The end-to-end limiter bit test probably still needs a look, to confirm that it runs look-aheads long enough for the line to engage.